When the program folder's path is not pure ASCII, the temporary folder becomes the system's shared temporary folder itself, or a fixed folder under /tmp. The clean-up sweeps files there by pattern and can reach other people's or the user's own files. Each user needs a private temporary folder instead.

Today ChooseTempFolder returns base + "Temp/" for an ASCII base. Otherwise it returns systemTemp itself or "/tmp/XunoTemp/", and ResolveAppPaths just runs mkpath on the result. The clean-up deletes *.srt, *.avs and similar files there. In a shared folder, or in a fixed name that anyone could create first or point elsewhere with a link, that clean-up can remove files that are not the program's. So the fallback names need a per-user part, using the effective uid, and an empty systemTemp should count as unusable. Creating the folder must also check what is actually there.

A per-user name alone is not enough, because the name can be predicted. I am declaring a helper in the header that creates the folder with mode 0700. It accepts an existing entry only if lstat shows a real directory owned by this user, and it drops group and other bits from that folder. If the check fails, ResolveAppPaths takes a fresh mkdtemp folder in systemTemp. The header comments need updating to match. Tests should cover the new expected names, a link placed at the expected name (the user's file must survive DeleteTempFiles), and owner-only permissions on a newly made folder.